The daemon test that restarts the same board laid out as kernel 6.6 checks its entries too loosely. It only makes sure an entry's name does not contain "boot", when the real requirement is that every entry keeps exactly the name it had before the restart. It also accepts the UARTs if any platform-scan message mentions the UART anywhere, rather than confirming the UART was found at its devpath under /devices/platform/soc/. Both checks need to be exact so that a regression on 6.6 cannot slip through.

The test snapshots the entries before the restart and compares them afterwards. For each entry it checks id and location together, then status "inserted" on its own. It then uses a find("boot") on the name to catch an eMMC boot area taking over an entry. That name check catches only one kind of mistake. A name that changes to any other device still passes. I want status and name compared together against "inserted " followed by the name recorded in `before`. That covers the boot-area case and every other way the name could drift, and a failure prints both values.

For the UARTs, the test collects the "devpath added as a hwdev" messages seen before "scan devices" into a vector. It then uses std::ranges::any_of to look for the UART name anywhere in them. A message that merely mentions "2020000.serial" in some other path would satisfy it. Instead I will join every message up to "scan devices" into one string and search for the full prefix "devpath added as a hwdev (devpath=/devices/platform/soc/" plus the UART. That ties the hit to the platform scan and to the soc location. It also makes the vector, the lambda and the <algorithm> include unnecessary. I should probably confirm nothing else in the file still uses <algorithm>.

One edge case is a missing "dev" variable. Today vars.at("dev") throws. If I read it through after[...]["dev"] instead, a missing value gives an empty string, so the driver lookup fails as an ordinary expectation. The test should end up pinning three things: the exact name is kept, the driver is "imx-uart", and each UART is found at its soc devpath during the platform scan.